The player can't read headerless PCM today. Music servers write raw samples to a FIFO, and ffmpeg can pipe raw audio to standard input, yet every input has to carry a header that libsndfile recognises. Users want to name a FIFO or '-' together with --raw and an encoding (plus a rate and channel count) and see it metered. A FIFO should stay readable for as long as the player runs.

Right now `PlayableInputs` opens each path with `AudioFileSource::Open`. It keeps the source only when `IsStream()` is true, and otherwise lets `Player::PlayAll` open the file again when its turn comes. The only question it can ask is whether the input is a pipe, and there is no raw format to pass in. I'll move the opening into one static `InputFiles::Open` that `Playable` and `PlayAll` both call, so the two places can't disagree. That function takes the optional `RawPcm`. For a FIFO (any path other than "-") with raw set, it returns a `RawFifoSource`, which is a live source that waits for writers. Everything else goes to `AudioFileSource::Open` with the raw description, if there is one.

`InputFile::stream` becomes a plain `AudioSource` because a FIFO source isn't a file source. A `readOnce` out-flag decides whether to keep a source open, and the rule is wider than `IsStream()`. FIFOs count. So does "-" even when standard input is redirected from a regular file, because it shares its read position and can't be rewound. The options code has to reject a second "-" and reject --raw with no files.

Tests should cover these cases:
- A raw FIFO is kept open and routed to the FIFO source.
- "-" from a regular file is kept open.
- A plain file is opened again at its turn.
- An open failure still gets reported as a one-line error.